The device class still keeps its queue thread as a raw POSIX handle. Alongside it sit a separate "joinable" flag and a static trampoline that exists only to bounce into the member function. The rest of the code base is moving to standard C++ threads and mutexes. The device's queue thread should follow, so that thread ownership and joinability are tracked in one place rather than two that can drift apart.

Today CBlkDev stores the queue thread as a pthread_t. Whether it may be joined is tracked by a separate queue_thread_joinable flag. The thread is entered through QueueProcStatic, a static void* trampoline that presumably casts its argument and calls QueueThreadProc with a generation. The lockable base, the rescan task, the log reader, the device manager and the command base are all being converted to std::mutex and std::thread, so this header is the odd one out. I want a std::thread member instead. Its own joinable() replaces the flag, and a lambda that captures this and the generation replaces the trampoline. The pthread.h include goes and thread comes in.

The implementation file still needs a look. Every place that sets or tests queue_thread_joinable must become joinable(). ClearCommandQueue gives up a thread and bumps queue_generation, so it now has to detach the std::thread. Otherwise the object is left joinable and std::terminate fires on reassignment or destruction. The destructor keeps waiting on orphan_queue_threads. It must join a still-joinable queue thread before members go away. Creation should probably go through the same start_thread helper the command base uses, so a failed start is still reported. A test should start and clear the queue repeatedly, then destroy the device, and check that no terminate occurs and HasGivenUpQueueThreads reaches false.